When the real-time clock answers once and then stops responding, the unit should still take one reading per minute. Today the minute seems to be realigned to that last good second after every reading, so the cadence drifts. The regular once-a-minute measurement is what matters.

When the clock can be read, the firmware probably uses its second to place the start of each minute. If the clock stops answering after one good read, that stale second seems to be reapplied after every measurement. Each minute is then re-anchored to a value that no longer matches elapsed time, and the readings stop arriving once a minute. The fix should keep the phase from the last good reading and then let the local time base carry the minute. It should not realign to a second that nothing has refreshed. Realignment should happen only on a fresh, successful clock read. I still need to check where the firmware takes its minute phase and how it falls back when the clock read fails. That probably involves the millis and tick counting being reworked nearby.

The test should start the world at 13:45:32 with no GPS, so the clock is the only time source. The rtc_absent fault begins at 00:01:10. In those first 70 seconds there should be exactly one STATUS line, the reading anchored to second 32. After clearing the console, the next 600 seconds should give exactly ten STATUS lines. That count pins the minute at sixty seconds even though the clock has gone silent.